When the user presses Confirmar while still typing a wrong value into a checked box (for example an unregistered grupo fiscal), two error messages can appear. The box's own message comes first. Then the confirm-time check shows its message with the focus somewhere else. Only the box's message should appear, and the focus should stay in that box.

In Verifica and in requireList, each confirm-time failure moves the focus with setFocus and then calls MensErro. Confirmar takes no focus, so the box the user was typing in still holds it. Moving the focus to a radio such as the clients' "Lista" makes FocusWatch run that box's exit check. When the check refuses, it shows its message and puts the focus back. Our MensErro then fires a second message that points at a control the user is no longer on.

The shared helper already holds the fix. FocusWatch now counts refused exits. focusForMessage reads the count, runs the focus move, and calls clientlib::Abort when the count has changed, so the check stops silently. I wrap every setFocus-before-message here the same way: requireList, the mode check on rdbTodos, and the "Nenhum twice" check on rbtNenhumCliente. That matches TfrmCadAutomatico and ListChoice::confirm. I prefer this to validating the focused box up front, because the box's own exit handler stays the single place that decides what it says. The test should type 1 into medImposto and 999 into edtGrupoFiscal, then confirm with clients on Lista and no search. It should expect only "Grupo fiscal não cadastrado." with the focus on edtGrupoFiscal.